Some names in the effect-form code no longer describe what they hold. The struct that describes each slider in a bars form carries a caption, a min/max range, a start value and a reset value, but its name and the form's member for it say "spec", which tells a reader little. The spectrum drawing and picture headers are also named apart from the frequency form that uses them. I want clearer, consistent names with no change in behaviour.

TBarsForm takes a vector of TBarSpec, keeps it in specs_, and builds one parameter row per entry from its caption, min, max and initial value. Each row gets tag i, a bar named b<i+1>Bar and an edit box named Edit<i+1>. Reset later puts each bar back to its entry's reset value. Nothing is broken. The name is the problem: "spec" could mean anything, while the struct only holds a bar's caption and where it may, starts and returns to. I'm renaming the struct to TBarRange and the member to ranges_, and updating the header's declaration, the constructor and Reset together. I could keep the old name as an alias so callers compile untouched, but then two names would mean the same thing and the vague one would linger. A clean rename is better for a type this small.

Any code that builds these vectors or names the type has to follow. The effect forms that construct a TBarsForm probably use brace lists, but any that spell out the type still need a look. In the same pass, spectrumpainter.h becomes frequencydrawing.h and spectrumpicture.h becomes frequencypicture.h, so both moved sources and every file that includes them must be updated. The build's file lists probably need the same edit. Tests need no new behaviour. They should still pass and still pin the object names, the tags, and the reset and start values of each bar.